The numbers of several special script variables are spelled out separately in many engine files: parse error, not carried out, game end code, item count and abort. The copies can drift apart. Each of these cell numbers should be defined in one shared place that every user reads from.

This header defines variable numbers and flags with library roles. It declares parseErrorVariable as 14, notCarriedOutVariable as 16, scoreMessagesVariable as 21 and gameEndCodeVariable as 33. Several session and text files keep their own anonymous-namespace copies of these. Two of them call cell 13 abortFlagVariable while this header calls it abortVariable. itemCountVariable appears as 1 in more than one place. Nothing ties the copies together, so a renumbering would mean hunting down every duplicate. I will collect them in a new engine/script/special_cells.h and include it here and in each consumer. Then I delete the local duplicates.

This header keeps abortVariable, while two other files drop their local abortFlagVariable. So the new header's name for cell 13 has to match what those files already use, or I rename the uses. I need to check every use of the deleted names still resolves once the include is in place. A name clash with the shared header would break the build, since this header re-declares nothing it moves. The change should not alter behaviour, so a test should confirm that abort, parse error and game end handling still read and write the same cells.